The sizes table in the BigBlock pooled-array test is packed several values to a line. That layout does not match what the project's formatter produces, so it shows up as noise whenever formatting is checked or reapplied. It should be laid out the formatter's way, and the test's coverage must stay exactly the same.

The test PooledArraysKeepTheirBytesThroughAllocationAndReuse builds a sizes array. It holds small values at the size-class edges (1, 63, 64, 65, 127, 128) and larger ones (1000, 4095, 4096, 4097, 16384, 32767). It also holds xbmem::kPoolMostBytes, kPoolMostBytes + 1 and 100000, which reach up to and past the largest class. Today these are hand-packed in columns, and the formatter probably breaks a braced list like this into one element per line once it no longer fits. The XbBigBytes constructor elsewhere is being rewrapped the same way, so this looks like a formatting pass across files. I am not hand-tuning the layout or adding a clang-format off guard. Either would keep the file at odds with the tool.

The only real risk is dropping, reordering or duplicating an entry while reflowing, because that would quietly change what the test covers. I will check that all fifteen values stay in the same order, that the trailing 100000 keeps its closing brace and semicolon, and that the comment above stays accurate. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix in this file.